The sources are formatted to a wide line length, and the layout is not applied evenly: long constructor initialiser lists, conditions, calls and string tables run far past what fits in a side-by-side review or a narrow editor, and include blocks and trailing comments are grouped and aligned by hand in places. I want the whole tree, code and tests alike, reformatted to one narrower column limit with the project's formatter. The goal is consistent, readable line breaks, with no change in behaviour.

The test fixture for the declaration-list prints, like much of the code around it, is written to a long line limit. The `kListTitles` table of column headings is packed four long lines deep. The loop in `SetUp` that fills the header row with `grid_.SetCells` sits on one line with its body. The list of expected substrings in `TheListIsPaddedToWholePagesOfEight` wraps at a wide width. The Qt headers are set apart from `<filesystem>` by a blank line, and the trailing comment on the second long-name row is padded by hand to line up with the row above. None of this is wrong, but it differs from file to file and does not fit a narrower window.

I will not hand-edit each long line. The cleaner fix is to tighten the formatter's column limit and let it rewrite every file in one pass. Then every breaking choice comes from the same rules: initialiser lists one member per line, long conditions broken at `&&`, lambdas passed as arguments placed on their own continuation, and a break before the call or member access when the arguments do not fit. Fixing only the files that look worst would leave the tree mixed and would reopen the question on every later edit.

There are a few things to watch. Several changes come from the formatter's own rules and not from the width: the standard header joins the Qt headers in a single include block, and the hand alignment of the trailing comment in `ALongNameIsCutWithoutSplittingACharacter` collapses to normal spacing. Both are harmless. The include order stays the same, and the comment text and the test strings are untouched. The Chinese string literals are the part I trust least. The formatter measures width in its own way, so the column-aligned `kListTitles` table may look ragged in an editor that shows wide characters at double width. That is acceptable as long as no literal is split or changed. I also need to check that no string or comment holding meaningful text, such as the GBK byte-count notes in this test, is reflowed in a way that changes its content.

Nothing outside layout should change. The fixture still sets the login time, the fixed row, the column count and the header cells, and every expectation stays the same. The same is true of the other files in the pass: the workbook magic-byte checks, the PIN dialog text, the shared-memory mapping in the PIN cache test and the fuzz scratch helpers only gain line breaks.

For verification, I will rebuild the whole tree and confirm that the test suites pass exactly as before, since no assertion should move. I will also run the formatter in check mode over the tree and confirm it reports nothing, so later edits keep to the new width. A quick review of the diff for any altered string literal, especially the multibyte ones, is the only manual step I still need.